The test harness's private cupsd can only run with wide-open rules, where every user may do and see everything. That suits tests of what reaches the filter, but it cannot exercise behaviour that depends on Debian's stock cupsd.conf. Under that configuration, default private values are hidden from other users and administration requires root. Tests need a way to start a scratch server under those stock rules and to act as its administrator. Existing tests should keep the open setup unchanged.

Today ScratchCupsd takes no arguments. Its private writeConfiguration() writes one cupsd.conf, and according to the new enum's description that configuration lets every user do and see everything. clientEnvironment() only sets CUPS_SERVER. That works while nothing is restricted. Under Debian's default policy, though, administrative operations such as lpadmin need root proven to the server, and ordinary clients see private values hidden. So the tests have no way to check behaviour that only appears under the real distribution rules. I'll add a CupsdPolicy enum with Open and DebianDefault. The constructor takes it with Open as the default, so existing callers compile and behave as before. It's explicit, so a bare policy value doesn't silently convert into a server. writeConfiguration() receives the policy and emits the matching rules. An enum seems better than a bool because a third policy can be added later without changing call sites.

For administration I'll add adminEnvironment(). It sets CUPS_SERVER plus CUPS_STATEDIR pointing at folder() + "/run". That way libcups, running as root, finds the certificate this server keeps in its own state folder rather than the system one. I still need to confirm that the configuration actually puts StateDir there. I also need to check that addSampleQueue and other lpadmin callers use the admin environment under DebianDefault. Tests should pin down two things: an ordinary client cannot see the default private values under DebianDefault, and root using adminEnvironment() can still add queues.